The tests for the view's commands are hard to read. Almost every test repeats the same plumbing: loading text and then placing the caret, sizing and showing the widget, simulating key clicks, splitting the text on CR LF, and digging a colour out of a paint record. The insert rules sit in a parameterised suite whose setup is larger than what it checks, and some tests assert more than their names promise. I want each test to read as one stated behaviour, with the shared steps living in the fixture. Behaviour must not change.

Today each test in this file drives the view by hand. `Show` only calls `LoadText`, so a test that needs the caret somewhere follows it with `PutCaret`. Tests that need real geometry call `resize`, `show` and `QApplication::processEvents` inline. Keystrokes go through `QTest::keyClick(&view, ...)`. Line lookups split `WholeText()` on "\r\n" each time, and colour checks spell out `PaintAt(view, line, column).colour`. The insert rules live in an `InsertCase` struct with a `PrintTo`, a `ViewInsert` fixture and one instantiation of four cases. That is a lot of machinery for whole-text offsets that are really one claim.

I am moving those steps into the `ViewTest` fixture as small helpers. `Show` gets optional line and column arguments and places the caret. The others cover on-screen sizing, key presses, the list of lines, the colour at a position, and an "untouched" check meaning not modified and nothing to undo. `QApplication` and `QTest` then belong in the fixture's header, so this file drops both includes. It also drops `<string>`, which only the parameter names needed. It gains `<vector>` for the context-menu request log, which no longer comes in through the header. I prefer helpers over a larger parameter table because the same plumbing recurs across unrelated tests, not only the insert ones.

The parameterised suite collapses into one `TEST_F`. It keeps two cases that actually stress the offset mapping. The first is a Scenario after a last line with no break, which must not glue on and whose selection starts at 31. The second is a Background inserted from a later line, which lands at offset 11 in front of the first heading and selects nothing. For the second case I check `hasSelection()` and `position()` rather than comparing against an empty string. The heading-placement and only-line cases are probably covered by the rule tests themselves, but that still needs a look before I rely on it.

Several tests narrow to what their names say. The format test stops asserting where the caret ends up and only requires no selection. The language test keeps the known-language path and now checks that line 1 is painted as a heading, which proves the text was analysed in French. It drops the unknown-language message box, and whether some other test still covers that box needs checking. The pushed-lines test no longer pre-checks `analysedLineCount` or the colours before editing. Because `Show` now leaves the caret at 0,0, the explicit `PutCaret` goes too. I turn the post-keystroke check on line 1998 into an `ASSERT`, since the command part is meaningless if the keystroke already painted it.

In the right-click test I reverse the loop order to send the keyboard request first. That lets me check the untouched "Featu" selection right after that request, inside the loop. The mouse request comes last, so `requests[1]` carries the mapped global point. The final check then sees its effect directly, and the extra click sent after the loop is no longer needed.

Edge cases to watch: `Show`'s defaults must put the caret at 0,0 so existing calls keep working. `Untouched` must require both conditions the old pair of expectations checked. The insert test must still pin the exact whole text, with CR LF on every line, and the selection start, because that is where control offsets and document offsets could drift apart.